Several sources, including the storage tests, no longer match what the project's code formatter produces. The drift includes hand-wrapped calls, a ternary, stream chains in test data rows, long Japanese string literals, include blocks out of order, and a stray blank line. Running the formatter today rewrites these files, so every real change arrives mixed with unrelated whitespace churn and reviews get noisy. I want the tree brought in line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves these files untouched.

The test file's logic is fine. Its layout is the problem. In `savingThroughALink`, the `::symlink` comparison leaves the lone `0` on a continuation line. The `QTest::addRow` for "dangling into a subfolder" streams two plain string literals on one line, while its neighbours use `QStringLiteral`. The `file.write(...)` call in `unfinishedSaveHasNoName` and the conditional that builds the expected `QStringList` are wrapped by hand. The expected message `QStringList` in `logStartDialog` is also wrapped in a way the formatter would not choose. None of this affects what the tests assert, but each spot is a line the formatter wants to rewrite.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I don't want to adjust them by eye until they look right. The fix that stays fixed is to run the formatter and accept its output verbatim, even where it looks clumsy. For example, it splits the "sub/new.log" row so the second literal starts a new line, and it hangs the `reinterpret_cast` under an opened `file.write(`. If I hand-tune those, the next run undoes my work, and the point is for the formatter to be idempotent over the tree. The same pass touches other files: it sorts include blocks such as `<fcntl.h>` and `<climits>`, re-wraps the `xfunSaveBytes` calls and a `QProgressDialog` constructor, realigns a ternary continuation, and drops a doubled blank line.

One thing in the other sources is more than whitespace. The storage data-file source loses its `QCoreApplication`, `QFileInfo` and `QPushButton` includes. I need to confirm that nothing there still depends on them, even indirectly. In particular, `QFileInfo` could be reached only through that header. A full build of every target will settle it.

The edge case to watch in the test file is the long Japanese literals. The formatter measures line length in its own way for multibyte text, so the wrapping around `QStringLiteral("ファイルがオープンできません｡ ...")` may look uneven in an editor. I leave it exactly as the tool emits it and don't try to correct it by hand.

No test needs to change in meaning, and no new test is called for. The whole storage and serial suites should build and pass exactly as before, since every assertion, data row and expected value keeps its content. The real check is to run the formatter once more over the touched files and get no further changes. That confirms the pass is complete and stable.